Exporting a large batch of CFDI XML files takes longer than it needs to and uses more memory than it should. Every file is read and kept in full before any report table is built, and then all ten tables are built before a single sheet goes to disk. So the reading, the building and the writing happen strictly one after another, and peak memory holds both the parsed results and the tables. The export should overlap these stages and release data as soon as it has been used. The output workbook, the reported counts and the cancellation behaviour must stay the same. The per-stage timing log should also report memory use, so the improvement can be checked.

Today run_export has three stages. read_files collects every ParsedInvoice into a vector. Then build_report_tables(std::move(results)) gathers and finishes all ten tables, and it already releases each result once that result's records are gathered. Only after that are the tables written, either by write_standard_workbook or by write_tax_workbook. The stages are strictly sequential. The gathering cannot start until the last file has been read, and no sheet can be written until every table is finished. The memory saving in the move overload only helps partly, because the whole results vector exists at the moment gathering begins.

The table builder now exposes the build in steps: gather_report_records for one invoice, has_report, and finish_report_table for a single table by index into report_sheets. The tables are declared independent, so they can be finished on any thread and in any order. That lets me change read_files to take a ReportTables& and gather each Completed invoice as soon as it arrives, inside the existing batch loop. Gathering then overlaps with the reading pool, and results are never all held at once. The order of results stays the completion order, which is the same order the old vector had. On cancellation, instead of clearing the vector, I reset tables to an empty ReportTables.

For finishing, I could spawn a thread per table. But the writer consumes tables in sheet order, so a single helper that takes tables in sheet order is enough, and the writer can overlap with it. I want a small TableFinishing class. A helper thread claims indices through an atomic counter. When the caller asks for table k and the helper hasn't reached it, the caller claims and finishes indices itself up to k, then waits on a condition variable until done_[k] is set. Each failure is stored as an exception_ptr and rethrown when that table is requested, so an error surfaces where the old sequential build would have thrown it. The destructor sets stop_ and joins. The helper then exits after its current table, and the remaining tables simply stay unfinished, which is fine on the early-return paths. I also record whether the run was cancelled at the moment the last table finished, to give the writer an abandon check. The helper thread member goes last so it starts only after everything else is constructed.

In the calculate path I finish all tables, check for cancellation, and call write_tax_workbook as before. In the standard path, write_standard_workbook has to take a callback that yields table i (by move, so each table is freed once written) and an abandon predicate. It returns false when the export is abandoned, and it must leave no file behind on a failure or abandon. Because tables get moved away, I capture global_len, withhold_len and error_len as each table passes through, instead of reading them from tables afterwards. has_report replaces the nullopt check, and a cancelled run still wins over no_cfdi.

The clock's mark line should also print VmRSS and VmHWM read from /proc/self/status. If the file can't be opened it reports 0. That needs <cstring>. The stage labels change because tables and writing are now one stage in the standard path.

Tests should pin two things down. First, gathering one result at a time and finishing every table on its own thread in reverse order must give tables equal to build_report_tables. Second, the streaming writer must ask for indices 0 through 9 in order and skip empty sheets. When a table throws midway, or when abandon returns true, no file may exist afterwards.